The text file writer tests are slow and weak. A separate test writes a million lines, then checks only the file's total size and its first and last lines. The wanted outcome is coverage of long outputs, many buffers' worth through the writer's byte-view writeLine, that checks every byte of the result, runs faster, and sits with the other line-ending and UTF-8 checks.

Today the MillionLines test opens a TextFileWriter on a temporary path and writes 1,000,000 numbered lines through the std::string_view overload of writeLine. It only adds up the expected length and then checks the size, the first two lines and the last line. A corruption inside the file, such as a dropped or doubled chunk at a buffer edge that still leaves the size right, would pass. It also needs its own QTemporaryDir and is the heaviest test in the suite.

I plan to fold it into LineEndsAndUtf8, which already has a path to reuse. There I build the expected bytes in full, each line followed by "\r\n", and after commit I compare the file's bytes to them exactly. Building a million-line QByteArray would be costly, so I cut the count to 300000. That still spans many internal buffers, so flushes at buffer boundaries stay exercised. I use EXPECT_TRUE on the == comparison rather than EXPECT_EQ, so a failure does not print megabytes. The writer has to overwrite the file the earlier steps left at that path; that file is empty, so the test does not pin down that commit replaces it. The commit assertion still reports errorString.